UI tests that click on windows or capture them all share the desktop's display. Tests running side by side can see or steal each other's windows, and they depend on whatever display the machine has. Each test needs an isolated X display with a window manager, so its results don't depend on what else is running.

Right now the login tests drive the client through xdotool and import on whatever DISPLAY the process inherits. Windows are told apart only by a title built from the test name and pid. That avoids some mix-ups, but parallel runs still share focus, stacking and screen space, so one test's clicks or screenshots can land on another's window. I'll give each test its own Xvfb with -displayfd, so the server picks a free number and I don't have to guess one. I'll wait up to ten seconds for that number to show up. When a window manager is asked for, I'll start openbox on the new display and poll xprop for _NET_SUPPORTING_WM_CHECK, so windows get placed and focused as they would on a real desktop.

Use() sets DISPLAY for the whole process, so every child started later, including xdotool, lands on the private server. The inherited DISPLAY has to be saved only once and put back in Stop(), which the destructor and LoginRun::TearDown both call. Stop must do nothing if the processes never started. In Prepare, LoginRun only starts the display when its name is still empty, so a second Prepare call reuses it. A test should confirm that a window opened by the client shows up on the private display and not on the outer one.